Reading a very large text in one pass currently means holding the whole mapped file at once. Word counts should instead be worked out over pieces of a few megabytes, letting each piece go once it has been read, so memory stays low on big corpora. Counting piece by piece must give exactly the whole-text count: no word may be split between two pieces, wherever the piece edges fall.

OnePassText hands out the whole text through bytes(), and release(offset) already exists to let go of a mapped prefix. What is missing is a way to walk the text in order in bounded pieces and release each one behind the caller. I plan to cut at a fixed size of 4 MiB. Then, while the byte at the cut is a letter of the given LetterSet, I move the cut forward, so a piece never ends between two letters. Extending forward stays inside the same view and copies nothing. Carrying a partial word over into the next piece would need a buffer, so I avoid it. After each call I release(to), which does nothing when the text was read rather than mapped. One edge case is a cut that lands on a letter right after a non-letter: the piece grows a little further than it needs to, which is harmless. The last piece is whatever remains of the text.

The test should build about 9 MiB of repeated "[1] amor\xE6tas " so there are at least three pieces, and use the Window letters so the non-ASCII byte counts as a letter. It should prefix 0, 1 or 5 spaces so the edges fall at different places within a word. For each case it should check that the summed countForms equals the number of words written, that the piece lengths add up to the file size (no gap or overlap), and that intact() still holds after releasing.